The decoder's checks on Huffman table definitions need tests on both sides of each limit. Streams just past a limit should be rejected when opened, with a clear message. A table sitting exactly at a limit must still be accepted, even when the scan never uses it, so that tightened validation never rejects a legitimate JPEG.

The bad-case list is getting DHT segments that go one step past each limit: 163 AC values, 13 DC values, over-committed code lengths, an all-ones code, AC values 0x20 and size 11, and DC value 12. Those cases pin down the rejection messages. Without a matching valid case, a check that is off by one in the strict direction would still pass every test. So I want a variant in kVariants that sits right on each boundary. It uses an AC table with all 162 legal run/size values (sizes 1 to 10 for every run, plus 0x00 and 0xF0), all given as 8-bit codes. It also uses a DC table holding the largest legal category, 11, with the shortest codes 0 and 10, which leaves room and so is not over-committed.

I put these in tables 2 and 3 of the Colour base and insert them before its first DHT with Insert and FindMarker. The scan never references them, so the image data stays unchanged. That tests that tables sitting right at the limits are accepted at definition time, even when they are not the tables in use. The variant should probably decode just like the unmodified base. The order of values within the AC table does not matter for the limits.